On printed invoice sheets, a line for a special shows its internal special id in the product code column, as though it were a product code. A special is identified by its description and has no product code, so that column should be blank for specials. Page, quantity and description should still print.

Today ItemCells treats any line with prodcode of 2 or more as a product. It fills page, the product code (via ProdcodeForDisplay), and quantity. Specials are stored with their id in prodcode, at or above InvoiceQueries::kFirstSpecialCode, so they also pass that test and their id prints as a product code. That number means nothing to the customer. The invoice window no longer writes the special's code back into the prodcode column when a line is cleared, so the sheet should drop it as well.

I'll keep the product test as it is, so page and quantity still print for specials. I'll blank only the product code cell when prodcode is at or above kFirstSpecialCode, and reuse that constant from InvoiceQueries instead of hard-coding a threshold. A test should check that a special line yields an empty code cell but still shows page, quantity and description, and that a normal product just below the threshold still prints its code.